When several viewers are launched in turn, the window left in front with the keyboard is always the latest request's viewer, even if the operator has since moved on to this program's window or to another viewer. An earlier viewer that shows late can then take the operator's place or the keys away. Activation also uses only the time of actions inside this program, so a manager may refuse it. When the operator has acted since the last request, the window they are using should stay in front with the keys. The check should also cover which window really holds the keyboard focus.

Today the header offers `activaVentanaAjena`, which sends `_NET_ACTIVE_WINDOW` stamped with `ultimaAccion`, the time of the last action seen in this program. It also offers `elevaVentanaAjena(ventana)`, which asks only for "above all". The ordering rule puts the latest request's viewer on top and gives the focus back to it. That is wrong once the operator has acted elsewhere since that request. A late viewer then lands over the window they are using, or the focus is yanked back. Stamping the activation with only our own action time is also weak: a key pressed in another window is newer, and a manager judging by timestamps may refuse.

I want a few primitives. `procesoDeVentana` reads `_NET_WM_PID`, so an active window can be traced to a viewer's process. `tiempoAccionOperador` returns the later of our action time and the time heard anywhere on the display. It compares the two by signed difference, because X server times wrap. `ventanaConFoco` asks the server for the input focus and walks up parents until it finds a window in `_NET_CLIENT_LIST`, since the focus may sit on a child. `elevaVentanaAjena` gets an optional `sobre`. Windows raised in turn then stack each above the previous one, rather than trusting the manager's stacking list, which may not yet show the last raise. `vigilaFoco` lets a focus change on one window trigger the same callback.

Elsewhere, the viewer logic has to record the action state when each window is found. It must then work out which window the operator is really using, so that an earlier viewer the manager activated on its own does not count. The order also has to be restored when the active window and the focused window disagree. The test should assert the latest viewer is on top, is active, and holds the keys according to both the manager and the server. After the operator types elsewhere, the order and focus should follow that window.